Callers that hold a fixed-point integer, meaning a count of hundredths or thousandths, have no direct way to print it as a decimal. Today they have to convert it to a double and go through the error-bounded fixed writer. That costs time and can refuse or misround. I want an exact writer for an integer scaled by 10^decimals, where decimals is 0 to 3. It should use the same buffer contract and the same fast digit path as the existing fixed writer.

At present WriteFixedWithin rounds a double to `nearest`, checks that the error cannot flip a digit, and then switches on `decimals` to pick one of four WriteScaled<D> instantiations. That switch is the only route into the fast path. I'll lift it into a helper, WriteScaledAs, so it can be reused. A new WriteScaledInteger then takes an int64, gets the magnitude by unsigned negation (which also handles INT64_MIN's bit pattern), and passes `n < 0` as the sign. Since zero is never negative, "-0" cannot appear. To keep the now-shared path as fast as before, I'll mark EightDigits and WriteScaled `[[gnu::always_inline]] inline`. The precondition is that |n| / 10^decimals stays below 1e9, because WriteScaled narrows the whole part to uint32. It may also overwrite up to eight bytes past the end, so the caller needs kMaxFixedWithin of room.

The test should cover every digit count from 1 to 12, using powers of ten and one less than a power with both signs, an arbitrary positive value, and zero, at each decimals setting from 0 to 3. It should skip inputs beyond the limit. It should compare against std::to_string with a decimal point inserted and leading zeros padded, so values like 0.009 and -0.9 are pinned down.